A new employee form should stop pre-filling the contract type and sex. Since those fields can now be left blank, a draft must not be validated without a contract type, or without a sex unless the person is an intern or a civic service volunteer. The contract type decides which part of the register an entry goes to. All other missing mentions stay warnings only.

Today the only check is missing(), which lists every absent legal mention so the user can be asked about it. Nothing there refuses validation. That was acceptable while the new form defaulted cType to APPRENTI and cSexe to Homme. Now that both start empty, two mentions have to block validation instead of being asked about. The contract type decides the part of the register the entry goes to. The sex must be given for employees, though the law (D1221-23-1) asks none of interns and volunteers.

I'll add requiredToValidate(personne). It walks rules() in order and matches on column (type_contrat, sexe), so the labels stay those of rules(). The intern exemption compares against stagiaire and serviceCivique. Blank checks go through isBlank, so whitespace counts as empty. The tests should pin down the output order, which is Sexe before Nature du contrat, as in the rules() order tests expect. They should also show that interns without a sex pass, and that other missing mentions such as birth date or qualification return nothing. The editor still needs a look, so that it calls this before validating.